On large images the frost filter grows its crust pixel by pixel over the whole frame. Its blur, walk lengths and seed density are fixed per pixel, so a 12-megapixel frame gets tiny branches relative to the frame, and the crust pattern repeats many times. Large images should get frost that looks like it does on a one-megapixel frame.

Right now the renderer keeps only image-sized buffers: m_field, m_crystals and m_coverage sized to m_width by m_height, so everything runs per pixel. Seeding and growth draw from one 20-bit shift register in pixel order, which repeats after about a million pixels. Over 12 megapixels that makes the crust repeat about twelve times, and branches of up to 10 000 steps look short on a big frame. The fix is to grow on a grid whose longer side is at most 1000 cells (FrostGrid), then scale up. The fire renderer already brings the selection to a grid by area averaging, so I move that into a shared maskBytesOnGrid instead of copying it.

Here I add grid-side buffers (field, crystals, coverage, a layer of interleaved colour and coverage, the selection bounds on the grid) and a depositAndShadeOnGrid path for large images. On these the crystal and coverage maps are enlarged with enlargeFrostMap, and the image-sized field exists only on small images, so the accessor comments have to say that. On small images the grid is the image, so that path should stay the same. Tests should check that FrostGrid::forImage rounds to sizes of at least one cell, and that the crystal count on a large frame is similar to a one-megapixel one.